The "Consulta de Cenários" search dialog is a plain dialog with its own tab pages, search button and table. It lacks what the other search windows share: grouping the result by a column, the filter row, print and export, and the common F5/F2 handling. It should behave like the rest of the search family. The four search pages and the details pane under the grid stay. The row action becomes choosing the scenario, and nothing is created from it. When the result is grouped, a group heading must not count as a scenario that can be selected, opened or deleted.

Today ScenarioSearchDialog derives from QDialog and builds everything by hand. It makes its own QTabWidget `paginas_`, a "Pesquisar - [F5]" button beside it, and a QTableWidget `grade_` filled through PreencherTabela. It also makes F5/F2 actions and wires returnPressed on the text field. The current row is simply `grade_->currentRow()`, and IrPara finds the row index in `linhas_` and calls setCurrentCell. That is why it has no grouping, filter, print or export. The other windows get those from StandardSearchWindow, so I am moving the dialog onto that base rather than copying the features across.

With the base, Criterios() gives me the criteria tab widget, and PaginaDadosPesquisa() provides the family's first page. I put the text field and combo on that page and rename its tab with setTabText(pgTexto, ...), then add Cliente, Fazenda and Período after it. The pg* indices in Pesquisar should still line up, and they now read Criterios()->currentIndex(). The result becomes a QStandardItemModel `resultado_` handed to SetResultado. Preencher refills it with non-editable items and then calls StandardSearchWindow::Pesquisar so the filter and grouping layers refresh. The column sizing moves to the tree view, still capped at 320 for colNome. The base probably owns F5, the search button and Enter in the field, so I drop my own wiring for those. I keep the F1 help action.

The details pane has to stay below the grid. The base places its grid in its own QVBoxLayout, so I take the grid's index there and put a vertical splitter holding the grid and `detalhes_` at that position. The button box goes after it. Casting layout() to QVBoxLayout relies on how the base builds its layout, so I need to check that. Children are made non-collapsible so the grid cannot vanish.

Selecting is the row action. EditAction is relabelled "Selecionar - [F2]" and Alterar forwards to Selecionar. NewAction is marked as not offered and hidden. Atual() now uses LinhaAtual(), which I expect to return -1 on a group heading. That makes Selecionar, Excluir and the enabled state of both buttons and EditAction correct with no extra checks. Double-click also tests LinhaAtual() >= 0. Enabling is now driven by the selection model's currentChanged, where the QTableWidget signals were used before.

IrPara is the harder part. A row in `linhas_` is no longer a view row. I map the source index through the filter proxy, which I reach via GroupingModel::Origem(), and then through the grouping with MapearDaOrigem. If either mapping comes back invalid, because the row is filtered out or not shown, IrPara returns false and does not report success. After a search, Preencher goes to the first scenario through IrPara, so under grouping the cursor lands on a real row and not a heading. The test needs to reach the filter line edit. LinhaFiltro finds it by matching placeholderText against SearchGrid::kPromptFiltro.

The test should pin down the following. Print and Export are enabled and New is not. Grouping by colLote gives one heading per distinct lot, with all three scenarios spread under them. A heading as current disables Selecionar, and EditAction then chooses nothing (CenarioEscolhido stays -1). IrPara onto a scenario enables the button again. With the filter text "(100 DIAS)" one row remains, IrPara to a filtered-out scenario fails, and F2 on the visible one chooses it. The header must also expose BotaoSelecionar, CenarioEscolhido, LinhaFiltro and colLote.